Plain text and rich text each keep their own copy of the limits on how big a piece of the supersampled drawing may be held in memory at once. Rich text's copy only says "as for plain text", so the two can drift apart without anyone noticing. There should be one shared limit that both renderers use, so they stay consistent.

Today the plain text glyph drawing in DrawGlyphColumns and the rich text line rendering in RenderRichTextLine each declare an anonymous-namespace kTileWidth of 2048 and kTileHeight of 1024. Each clamps its tile to a multiple of the supersampling factor s, no smaller than s and no larger than the box. The rich text copy is a duplicate in everything but its comment. I want one definition in the shared header next to TTextStrip and kStripPieceWidth, named kTextTileWidth and kTextTileHeight so they cannot be confused with the strip piece width. The explanatory comment about memory and maximum bitmap width moves with them. I keep it in the header rather than having rich text reach into plain text, because both already include that header.

Nothing changes in behaviour. The values stay 2048 and 1024, and the clamping arithmetic is untouched, so s up to kMaxFactor still gives tiles that are whole multiples of s. Any other users of the old names probably need a look. Existing rendering tests should give identical pixels. A useful check is that a large font at a high factor still renders in tiles no wider than 2048 and no taller than 1024.